Today, if the remembered-settings file is damaged in any way, the window silently starts as on a first run. Every other remembered entry is dropped, and the next save writes over the file. Two windows open at once also clobber each other's saved lines. The wanted behaviour is that nothing is lost silently. A bad entry is skipped alone. A file that cannot be used at all is kept aside, and the user is told where. A save merges its changes with what other windows wrote.

Right now prefs_load checks whether the toolkit's reader can take the file. It rejects "[garbage]" groups, over-long group names, long lines, NUL bytes and FIFOs. On any of these it leaves everything empty and says nothing. prefs_save then writes the whole set, so one odd line costs the user every remembered network line. Saves are also whole-file, so a second window overwrites the first one's lines. I mean to stop handing the file to Fl_Preferences and parse it myself, the way the toolkit does: three heading lines, groups, name:value, and "+" continuations. That lets me skip a single entry, such as a line over 1,000 characters or an odd group, and keep the rest. I keep the 64 KiB cap. A binary or oversized file gets renamed aside under a ".damaged-" name and reported through a new callback, once per file.

The header needs comments spelling out these cases. A missing file, an unreadable one, or something that is not a file stays as a first run. A read-only file or a FIFO is left untouched on save. The save becomes a re-read and merge: the lines added or removed here, the port and address only when they changed here, and everything else as the file has it. The main form sets the callback and shows an alert after the window is up. Tests should cover keeping the good entries around bad ones, the alert text and the aside copy matching the original bytes, two same-day asides, and FIFO and read-only files staying unchanged with no alert.